Restoring an older backup has to keep working now that the schema is gaining source-link columns on House and Client, together with their indexes and import mapping rows. The restore test's "older" case only imitates a backup from before the import mappings and report templates, so it would miss a backup that predates the source links. The test should imitate that older backup and check that after restore the link column is usable and the link mapping rows are there, so old backups are not silently left without the new structure.

Today the "older" branch of restoreSources writes a valid backup and then sets its user_version to currentVersion() - 2. It does this after clearing cfg_import and dropping ReportTemplate and its unique index. After restore it checks that cfg_import has at least one House row. With a new upgrade step for source links, that setup no longer matches what a real older backup looks like. The faked file would claim version current-2 but still carry the F_LYlink columns and the ix_house_lylink and ix_client_lylink indexes, so the restore would run the new step over structure already there and would skip the import mappings step.

I will set the version to currentVersion() - 3. I will also drop the two link indexes and then the F_LYlink column from House and Client. The indexes go first because SQLite refuses DROP COLUMN on an indexed column. After restore, the file must be upgraded all the way. I will check this by running an update on House.F_LYlink, which would fail if the column were missing. I will also raise the House mapping expectation from more than zero to more than one. The mappings are refilled from empty, and a single row would probably mean only part of the rows came back. What rows the import mappings step and the new step actually insert still needs a look.

The re-run case matters too. The installer now skips ALTER TABLE ... ADD COLUMN for columns already present on SQLite. That behaviour belongs to the schema test, not here. This test only pins the version count, the stripped structure, and the restored column and mappings.